The stream interface cannot produce or read checked containers today. Both kinds of stream reject every non-zero flag, and a decompression stream needs the exact level. As a result, anyone who wants the integrity-checked format has to hold the whole input in memory and use the one-shot calls.

Compression streams should accept the same flags as orsk_compress_ex, 0 or ORSK_CHECKED, and give byte-identical output. Decompression streams should read plain and checked containers alike. They should also accept ORSK_LEVEL_FROM_CONTAINER and fail on a checked container that stops before its end. This lets large or piecewise data use the checked format too.

Right now the header says the streams' flags argument must be 0 and is "reserved for container options". In the stream glue, Create returns ORSK_BAD_ARGUMENT for any non-zero flags and checks the level with ValidLevel only. StreamState is built from a Level alone. The container option that now exists is ORSK_CHECKED, used by orsk_compress_ex, so "reserved" is out of date. The stream equivalence promise refers to orsk_compress, which makes only plain containers.

The two directions need different rules. A compression stream has to know which container kind to write, so it takes the flags of orsk_compress_ex: anything outside KnownFlags is a bad argument, and KindOf(flags) is passed to the StreamCompressor. A decompression stream learns whether the container is checked from the container itself, so its flags stay 0. What it gains is the level choice: it accepts ORSK_LEVEL_FROM_CONTAINER through ValidRestoreLevel and RequestOf. I could have accepted ORSK_CHECKED on decompression as a hint, but that would duplicate what the container already says and could contradict it. StreamState gets a variadic constructor so that one template serves both cores. Create picks the path with an is_same_v check on the core type.

The header needs three rewrites. The equivalence promise should name orsk_compress_ex with the same flags. The decompression side should match orsk_decompress for the same container and level. The flags paragraph should describe the two roles. There are also two edge cases to document. Finishing an empty input gives an empty plain container, or a checked one of 33 bytes. Decompress finish returns ORSK_TRUNCATED both when a block is cut off and when a checked container ends before its end record. That second case matters because a checked container cut at a block boundary would otherwise look complete.

For tests, the stream matrix should cover every input, level and piece size, with and without ORSK_CHECKED. Each streamed container must equal the one-shot orsk_compress_ex output, which is why Container is now keyed by flags as well. Every container must restore exactly at its own level. Checked containers should also restore with ORSK_LEVEL_FROM_CONTAINER. The empty checked container should be pinned at 33 bytes. Beyond that, a checked container cut just before its end record should give ORSK_TRUNCATED. Unknown flags should be rejected on compress, and any flags on decompress.